The fake video site used in tests only serves the demo catalogue, so the odd cases of page resolution are never exercised. These include parts or episodes with empty names, a page with no title, names written as plain UTF-8 with "/" escaped and no \u, a page with no part or episode list, and a part list without cids. Tests need pages covering each of these, so the client's handling of them can be checked end to end.

Today the site's only catalogue source is DemoCatalogue, which returns well-formed videos. I want a second catalogue that a test can append to the demo videos in TVidSiteOptions::Videos. I'm keeping it separate rather than folding these pages into the demo, so the demo stays the same for the tests that rely on it. Each page is a TSiteVideo built from a path, a title, a TPageKind and parts, so a small local lambda that fills those four fields keeps the table short. The pages are a normal video with one empty part name, one with an empty title and an empty part name, a series whose second episode has empty numbering and title, a page marked TPageKind::NoList with no parts, and a TPageKind::ListWithoutCid page.

The plain-UTF-8 case needs EscapeNonAscii set to false on the fourth entry. I set it by index after building the vector, so the lambda's signature stays the same. The header needs a declaration with a comment listing each path and what it covers. A test should build a site from demo plus these pages and check that every page is served with its title marker. The paths use ids 1101–1106 and cids from 110101 upward, which probably keeps them apart from the demo's.